Web camera addresses (http:// and https://) currently go through the same generic address decoder as every other address. That decoder puts a buffering queue and a stream queue in front of every picture, which adds two threads and their wake-ups to each frame of a live camera stream. Web cameras should play with less of this per-frame overhead. Anything else served over http must still play as it does now: cameras sending pictures other than JPEG, and plain video files or playlists. Non-web addresses, and systems missing the needed elements, should keep their current behaviour.

Today `assemble` builds the input with `makeInput` for any `CaptureSource::Kind::Uri` and hands it to `decodeAddress`. That function restricts the caps, connects `onPadAdded` with a fresh `TailLink`, and hooks "source-setup" and "deep-element-added". The latter flips `single-stream` on any `multipartdemux` buried inside. So a camera's multipart stream already works, but only after passing through the generic decoder's own buffering and stream queues. For a camera pushing many small pictures, that means two extra threads handing off every frame. It is the cost I want to drop, and it applies only to web addresses.

For http and https, I'll build a small bin myself: the URI source made with `gst_element_make_from_uri`, followed by a `typefind`. Once "have-type" fires, the caps decide what comes next. If the type is `multipart/x-mixed-replace`, a `multipartdemux` goes right on the source's thread with `single-stream` set, because such a stream never signals that no more pads follow. Its pads go to the existing `onPadAdded`. Anything else (a video file, a playlist) gets a `queue2` and a plain `decodebin`, which `decodeAddress` sets up as before. In that case keeping the buffering is right. I'd rather key off the detected type than off the address, because a camera URL says nothing about what it serves.

The demuxer's parts need one extra case. JPEG and raw video already get the tail in `onPadAdded`, but a camera sending PNG pictures would otherwise just drain into a fakesink. I'll give `TailLink` a `decodeOthers` flag. When it is set and no stream has taken the tail yet, such a pad is linked into a new `decodebin`, which is handed to `decodeAddress` so its first video stream finds the tail. For the plain decoder the flag stays false and other streams keep draining. A small helper that makes, adds and links an element, and backs out cleanly when linking fails, avoids repeating that dance four times.

Because `decodeAddress` now runs on plain `decodebin` elements, it can no longer connect "source-setup", which only the address decoder has. That connection moves into `assemble`'s fallback path. In the web path I call `onSourceSetup` directly on the http source, so its settings still apply.

Edge cases. "have-type" may fire when the typefind's src pad is already linked, so I return early in that case. If `multipartdemux` can't be made or linked, I fall through to the queued decoder rather than fail. If even that chain can't be built, I post a MISSING_PLUGIN element error so the bus reports it instead of the stream stalling silently. `makeWebInput` checks up front that `multipartdemux`, `typefind`, `queue2` and `decodebin` all exist, and returns null when any is missing or the address isn't http(s). `assemble` then uses the old path. I also need to create the pipeline before that branch now, since the web path returns early. Both `TailLink`s are owned by their signal connections and freed through `freeTailLink`.

Tests should drive the local multipart test server in three ways. With JPEG pictures, frames should arrive in the set colour. With PNG pictures, the nested decoder path should still deliver the colour rather than draining. With the server serving a single file as a plain web server, a video file over http should still decode through the queued decoder. Non-http addresses should keep behaving as before.